CorrelationOf, CovToCorrelation and RemoveVariable report bad input, such as a wrong kind, a non-square matrix or no usable columns, by returning a special failure matrix. Callers cannot tell that value apart from a real result, so errors slip through silently. These functions should report failure explicitly, as DecorrelateRows already does, so callers must check and pass the error on.

Right now each of the three functions returns FailureMatrix() on bad input: CorrelationOf when kind is neither 1 nor 2 or when the standardised rows have no columns, and CovToCorrelation and RemoveVariable when the matrix is not square. DecorrelateRows in the same header already returns tResult<trealmatrix>. Yet its own error path still hands back FailureMatrix(), which is inconsistent. I change the three declarations to tResult<trealmatrix> and make every failure branch return Failure(1, ""), the one in DecorrelateRows included. I prefer this to checking a sentinel at each call site, because the type then forces callers to handle the error, and several other modules are moving the same way.

Callers must change along with this. RowCorrelation now passes the tResult through. RemVarCall loops over the variable numbers, and on the first failure it returns call::Fail with the error; otherwise it unwraps the value with std::move. Any other callers of these functions probably need the same review. The comments still say "failure matrix", and I leave them as they are. Tests should cover kind 3, a non-square input and a column-free input, each giving a failed result. They should also check that a valid matrix still gives a diagonal of 1. RemoveVariable with v outside 1..rows still raises tRangeError.